When a monitor reports a measurement interval index outside the known table, retrieval fails with a confusing "'Unknown' is not a valid floating point value" box. When it reports a clock time such as hour 25, the test is shown half-done before an error appears. Both cases should refuse the test up front, with a clear message naming the bad value, and keep the previous view.

Right now RetrieveAll reads the header, computes the start time, and then calls IntervalIndexHours(IntervalIndex). For an index past the table, that call throws EConvertError with the "'Unknown'" text, which means nothing to a user. A clock hour or minute out of range gets past retrieval entirely and only fails later, while the display formats the clock, after the test is already partly shown. I want one check right after ComputeStartTime and before the interval is used. It should throw QMCRadonDataError, like the start-year check does, so the message reads "…The test was not retrieved." I'll add IsKnownIntervalIndex beside IntervalIndexHours and have that function use it, so the table bound lives in one place. Hour must be at most 23 and minute at most 59, read from SystemTime[3] and [4].

The tests need changing. The old interval test expects the EConvertError text, and the hour-25 display test expects a partly shown test. I'll replace both with cases for interval 9, interval 65535, hour 24 and minute 60. Each case checks the exact message, the progress percentage, and that the previous view is kept. The "failure while displaying" behaviour still deserves a test, so I'll move it to the chart tests and force the failure through a series OnAfterAdd that throws.